Several sources, this test file among them, do not match the layout the project's formatter produces. Some short statements are split across lines, some long lines run past the column limit, includes are out of order, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to reviews. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

Two spots in this test file differ from what the formatter wants. In TheFileGivesWhatTheBytesGive, the final EXPECT_EQ on ConvertBytesLaidOut(LayoutAlone(), page) is split over two lines, but it fits on one, so the formatter joins it. In TheOptionsOfTheEngineApply, the chained assignment of RemoveComments, RemoveScripts and RemoveFunctions with its trailing "nothing to do here" comment runs too long, so the formatter wraps it after the last "=". I take its layout as it comes rather than rewording the comment or splitting the assignment by hand. Hand edits would only drift from the formatter again, and this test exists to check conversion, not to show a house style.

The same pass covers the other sources too. It re-aligns the comments on the cSievetext fields, sorts the includes for system_error and job/layout_convert.h, realigns the backslashes in the Python option macros, puts each switch case in Field on its own lines, and wraps the long if-returns in StopError. Nothing changes in meaning. Every expected string, including the escaped bytes like "caf\xC3\xA9", and every option value must stay exactly as it is, so the existing tests keep their meaning. No new test is needed. What matters is that the suite still builds and passes, and that a second formatter run changes nothing.